When the working folder's Quonda.dat cannot be read, it is silently passed over today. The built-in vocabulary is used instead and the user never learns why their vocabulary is missing. The program should say so at start-up and give the reason and the path. The "&Öffnen" messages should name every reason a file can fail to read, including a folder, device or pipe, or broken UTF-16.

The header declares notATextFile() and fileTooLarge(size, limit). Each caller maps EntryFile::Status to those texts with its own switch, once in OpenProcedure and once in the command-line failureText. OpenProcedure also has to check isFile() itself so that it does not hang on a pipe. With new statuses such as NotAFile and NotUtf16, every switch would need updating, and the vocabulary load needs the same reasons in a different frame. So I will put one status-to-sentence mapping in the header: readFailureReason. readFailure builds on it and adds the usual "Fehler beim Öffnen" lead-in. It stays bare for CannotRead, because a missing or locked file needs no more explanation. vocabularyNotRead wraps the reason with the native path. The header then has to include EntryFile.h.

The callers collapse onto readFailure. VocabularyFile::load probably has to return status and size as well as the lines. FileCommands::loadVocabulary should show the box when the status is not Ok. Tests should pin the built-in vocabulary fallback and a named pipe, which must not block.